The accompaniment bar stays wherever other code puts it or sizes it, even when that covers a media window's control bar along the bottom edge. It should always return to its own place, including when opened after the media window, so playback controls stay reachable.

Today `PlaceInPanel` runs only from the bar's own paths, such as `expandBar`, `shrinkBar` and the event filter. A `setGeometry` from outside sticks. I will split the placement into a const computation and reapply it from `moveEvent` and `resizeEvent`, instead of hunting down every outside caller. Since `setMaximumSize` inside `expandBar` can now trigger placement, `barMode` has to be set at the start of those functions. Otherwise the old mode is used. Placement must also skip the case where the centre panel has already reparented the bar to delete it. I am also making `clearRows` delete every item that isn't a nested layout, since only spacers were deleted before.

The test moves the bar to the media-free spot and expects it to return at once, 45 pixels higher. It then destroys the mix player and reopens the song with the media window still present, expecting the same raised geometry. Closing the media then returns the bar to its media-free spot.